Today quorvel only notices "-h", "--help" or "--version" as the first argument, and only when no file has that name. Any other argument starting with "-" is taken as a file or drawing mode. Mistyped options should be rejected clearly, and "quorvel -- -x" should convert a file named "-x".

Right now runQuorvel looks at args[0] alone. If it is an information request and no file has that name, it prints the information. Every other argument is passed through as the structure file or the drawing mode. So "INCOOR --version" treats "--version" as the mode, and a typo like "-b" gets opened as a file. I'll put the sorting in one pure function, sortArguments, declared beside isInformationRequest. It returns the operands, the first information request and the first unknown option, which makes it easy to test without running a conversion. Before "--", anything starting with "-" counts as an option. After it, everything is an operand. That replaces the fileExists guess with a rule the user controls.

runQuorvel must check for an unknown option first, print one line from unknownOptionMessage and exit with 2. The help usage line has to show "[--]". Tests should pin down a few cases. A lone "-" counts as an unknown option. A second "--" is kept as an operand. An empty string is an operand. Only the first unknown option is reported. The message contains no newline.